The Qt and Win32 front ends each hard-code the windows' geometry, captions and button texts, and each scales design units to pixels its own way. The two drift apart, for example in the message window's layout and wording. Both should take sizes and texts from one shared desktop design and scale them identically, so the two ports look and read the same.

Today the Qt design header defines du() on its own, rounding designUnits * 96 / 120 with std::lround. The Win32 header uses MulDiv against 120 or 96 at the monitor's DPI. Nothing connects the two. The Qt side works only in QRect and QSize, so a shared description of the windows, with its rectangles, sizes and texts, cannot be handed to Qt code directly. That gap is why uMessage hard-codes numbers like du(435), du(101) and "Information".

I will make the shared uDesignUnits.h the single source. Qt becomes a scale at 96 per inch, with du() delegating to that scale object, and Win32 builds a scale from the monitor's DPI. Rounding then depends on one implementation. Whether it matches the old lround exactly for odd values still needs a look. I also add small converters between the shared rectangle and size types and QRect/QSize, one that scales a design rectangle, and a UTF-8 text helper, so callers like uMessage can use the shared design and texts. A test should pin du() for a few values, including odd ones, against the expected 96/120 result, and check that tRect and qRect round-trip.